In the HTML layouter, a tag handler that cannot place its content on the current line has to mark the line as ended itself before it reports failure. The image and list-item handlers each repeat this, so any handler that forgets it leaves a line open. Line ending after a declined tag should behave the same for every tag. Several tag behaviours also have no tests: font sizing, `<BLINK>` colouring, hiding content inside an unrecognised tag pair, and `<HR>` starting a new line. They need coverage so the cleanup can't quietly change what users see.

Today `TLayouter::ImageTag` sets `line_.Ended = true` before returning false when `Fits(p.Width)` fails. `ListItemTag` does the same when `line_.HasListItem` is already set. Each handler carries both the signal ("I couldn't place this here") and the consequence (end the line). The caller that dispatches tags is the natural single place for the consequence. I'll have it mark the line ended whenever a handler returns false, and reduce both handlers to a plain `return false`. The alternative the code suggests, auditing every handler and adding the assignment where it's missing, keeps the duplication that caused the risk. I still need to check the dispatch loop and any other handler that returns false, to be sure none of them means something other than "retry this tag on a fresh line."

Since this moves behaviour between functions, I want tests that pin down what tags do from the outside. For `<FONT size="1">`, the box holding "x" gets a font height of -11 and is shorter than a normal glyph line. The "y" after the closing tag is back to full glyph height. `<BLINK>` draws in the canvas's current brush colour, so with the brush set to `clYellow` the "x" is yellow. The closing tag restores black for "y". An unknown tag pair like `<Z>b</Z>` drops its contents, leaving only "a" and "c". `a<HR>b` produces exactly two lines.

In the painting test, the stray `<E>y` after the red "x" isn't what that test is about. It checks that the canvas ends up unchanged and that red pixels appear. The `<E>` only mixes in tag behaviour that the new test now covers on its own, so I'll drop it and keep the painting test to one visible glyph. The existing test for `<OFS>` moving the rest of the line stays as it is.